The "detect" fuzz target picks the file extension from a fixed list of ten. It never exercises formats added later, and it has to be edited by hand whenever a format is added or dropped from the build. The extension choice should cover every format compiled into the current build, plus the no-extension case.

Today the target takes the first input byte modulo 10 and uses it to index a hard-coded array. The array holds an empty string and nine extensions that match the classic formats. DetectFormat only looks at the extension for formats without a signature, so any newer signature-less format that is compiled in never gets its extension tried. The format descriptor now carries a stable number, and there is a FormatsByNumber() list. That lets me build the extension table once, in a static initialiser: the empty string first, then extensions[0] of each format in number order. The index becomes data[0] modulo the list size, and empty input still maps to index 0. Number order keeps the byte-to-extension mapping stable only while the set of compiled-in formats stays the same. One risk is a format whose extensions array is null or empty; I should check that every FormatCodec has at least one extension. A fuzz run should confirm that every registered extension is reachable and that the target still builds when formats are left out.